The child detail screen goes stale when the same child is changed from another screen or device of the family. Every 15 seconds the screen checks the service, but after the first load it only refreshes the device list. A rename, new domain lists or a flipped block switch made elsewhere stay hidden until the screen is reopened. The check should keep the child's name and age, the devices, both domain lists and the switch current. It must never overwrite this screen's own newer policy changes, and it must never send the service's values back as if the user had made them.

Today `refreshDeviceStatus` asks for the child and hands the answer to `applyDeviceStatus`. Until a load has answered, that answer is taken whole as a load. After that it only replaces `devices_`, and it calls `notifyUpdate` when the sorted device ids differ. It takes domain lists in only one case. If a policy change failed, `listsInDoubt_` is set, and the check passes its lists to `takeDomainLists`, guarded by `policyEvents_`, a single count of policy requests sent and answered. It never touches the name, the birth year, the photo or `isBlocked_`, so changes made by another family member stay unseen.

The device-only refresh is a choice, not a constraint. The answer already carries the profile and the policy. What held it back is ordering. A status check's answer shows the service as it was when the read went out. If this screen sent a policy request before or during the read, the lists it returns are as new or newer, and the check must not overwrite them. The counter handles that for one read against requests. It cannot order two reads against each other, though. The read that follows a failed change and a status check can both be out at once, and whichever answers last wins. So I plan a small `PolicyOrder` type with a `Mark` taken when a read is asked (`readAsked`). `takeRead(asked)` says whether the answer may be shown, and `loaded()` is called from `applyPolicy`. It replaces both `policyEvents_` and `listsInDoubt_`. The doubt flag goes away entirely, because every check now brings the lists.

To keep `policyOrder_` honest, all policy requests go through one place. `policyAnswer` becomes `requestPolicy`, which takes a `send` function and its `then`. It records the request when it is sent and again when it is answered, and on failure it shows the error and reads the child again. `sendDomain` and `updatePolicy` go through it. Then no path can send without the order knowing.

The switch needs care. `handleBlockChange` runs for every new value of `isBlocked` while the switch is on screen. If a check simply set the value, the hook would send an update carrying the service's own value, possibly over a newer change made elsewhere. So `showSwitch` sets the switch and mode without the hook. Lists from a check arrive as `Arrival::byItself`, so they wait behind a hold like any other change that comes by itself. A load still uses `asked`. `result->policy` may be absent, and then only the profile and devices are taken. The profile goes through `takeProfile` on both the load and the check, and it reports whether the name changed. The dashboard is told when the name changed or the device set changed, once per change.

Outside this class, the rename form (`EditChildNameViewModel`) must follow the current name until the person edits it. Otherwise "Save" could quietly put back the old name after a rename elsewhere, so `appear` needs a real body. The existing names test that loaded with one name and then relied on the old one staying has to load with the same name, since a load now takes the profile.

Tests should pin down four things. First, after a failed change, the check brings the service's lists, and so does every later check, including one that empties the allowed list. Second, with two reads out at once, the later read's lists stay whichever answers first. Third, the read after a failure never overwrites the lists of a later change. Fourth, a check that flips the switch sends no policy request, and a rename reaches the dashboard only once.